At startup, while the main thread waits for the local store to load, the first text measured in each typeface pays for reading that font file. That cost lands during the first frame. The font loading should move into the idle wait instead, and it should never delay the moment the store is ready.

Today appMain spends the wait for the store future only on warmHeapWhile, which polls the future with a zero wait_for. The fonts module builds QFont objects through make(), but a face's engine, and with it the file read, seems to come into being only when something first measures text in that face. I want each face warmed in turn and a check before each one, so I stop as soon as the store is ready. I'll pass a predicate, the same shape warmHeapWhile already uses. For the order, I'll put the faces that the first frame probably uses most at the front: the common body weights, then mono, then the title. Measuring a short string with QFontMetricsF::horizontalAdvance should be enough to force the engine to load.

In appMain I'll pull the readiness lambda out into a named variable. Fonts get its negation and warmHeapWhile gets it unchanged, so both work from one definition, and the font warm-up runs before the heap warm-up. The unique_ptr has to be renamed to avoid clashing with that lambda. One edge case is a store that is already loaded. Then prepareWhile returns before touching any face, because the predicate is checked before each face. Once a measurement starts, it runs to the end, so the size of one face's load is the most the wait can overrun. A test should pin down that a predicate that starts out false measures nothing. It should also check that a predicate that turns false after k calls warms exactly k faces.